The file layer that reads and writes files, including the output-file class, only builds on POSIX systems. It relies on unistd.h, open(2) flags, ftruncate, fsync and fchmod, so a Windows build of the program cannot compile it. I want Windows output files to behave as they do elsewhere:

- Opening for writing must not follow a link or junction at the last name.
- It must refuse anything that is not a plain disk file.
- Exclusive create, truncate and append must work as the flags say.
- Cutting the file at close and syncing it to disk must both work.

Without this the Windows port cannot write its output safely.

Today the writing side of this file is pure POSIX. `OpenForWriting` calls open(2) so that it does not follow a symbolic link at the last name, does not block on a FIFO's reader, and gives a new file to the user alone. `OutputFile::Close` finds the position with `ftello` and calls `ftruncate` when `cutAtClose_` is set. `CloseSynced` calls `fsync`, and `SetPermissions` calls `fchmod`. None of these exist under MSVC, and unistd.h is missing there too. The Windows build needs its own paths for these four spots. The POSIX code stays as it is behind `#else`.

For opening, I want a Windows `OpenForWriting` that accepts the same O_ flag word callers already pass, so `OpenInMode` and everything above it stays unchanged. `_wopen` would be the short route. It follows reparse points, though, and gives me no way to turn away a device or pipe name, so I go to `CreateFileW` on the wide form of the path from `win32::WidePath`.

The flags map as follows:
- O_EXCL becomes CREATE_NEW.
- O_CREAT becomes OPEN_ALWAYS.
- Anything else becomes OPEN_EXISTING.
- O_APPEND asks for FILE_APPEND_DATA (plus SYNCHRONIZE and attribute read) instead of GENERIC_WRITE.

FILE_FLAG_OPEN_REPARSE_POINT opens a link or junction itself rather than its target. After opening, I check that `GetFileType` says disk and that the attributes carry neither the reparse-point nor the directory bit. Anything else is closed and reported as ELOOP. Sharing allows read and delete but not write, so no other process writes the file while it is open, which is the closest match to "the user's alone".

One ordering point matters. I do not use TRUNCATE_EXISTING or CREATE_ALWAYS for O_TRUNC, because those would empty the file before I have confirmed it is a plain file. Instead I call `SetEndOfFile` on the fresh handle, which sits at offset zero, only after the check passes. Failure there becomes EIO.

The handle is then wrapped with `_open_osfhandle` in binary mode, so there is no newline translation, and with _O_APPEND when asked. If wrapping fails, I close the handle so it does not leak.

Callers still look at errno, so I map the common cases: file-exists to EEXIST, file- or path-not-found to ENOENT, and everything else to EACCES. That is coarse, but it is probably all the callers distinguish. The mapping in the new Windows files module is richer and could be shared later.

For close, `_ftelli64` and `_chsize_s` give 64-bit positions and sizes, so cutting a large file does not lose the high bits. `CloseSynced` flushes the stdio buffer and then calls `FlushFileBuffers` on the OS handle behind the descriptor.

`SetPermissions` has nothing to set, since access comes from the ACL the file inherits from its directory. So it just reports whether a file is open. This fits the partial-file code, whose Windows `PermissionsOf` returns false and therefore should not ask for modes anyway.

Tests should pin down several things:
- Opening through a symbolic link or junction fails with ELOOP and leaves the target untouched.
- A directory name is refused.
- Exclusive create on an existing file gives EEXIST.
- A missing parent gives ENOENT.
- Truncate empties an existing file, and append writes only at the end.
- A cut at close leaves exactly the written length.
- `CloseSynced` succeeds on an ordinary file.